Issuing a bank remittance file does not record its database changes and its workstation notices as one unit. The file number, the numbered rows and the notice to the other desks can come apart. A remittance also leaves no audit line like other billing writes do. If saving fails, the remittance file stays on disk as though it had been issued. Issuing should record all of this together, or leave no file behind. Separately, when a return file can't be read, the user should see a plain message naming that file.

Today `remessaBoletos` calls `qv::billing::issueRemittance` on the connection and returns. Only afterwards, when the result is written and numbered, does it call `RedeAvisaEstacoes`, so the notices go out on their own, outside whatever commit carried the new file number. Another station probably can see the advanced `SeqRemessa` before its notice arrives, or get a notice for a number that never committed. No audit line is written for the remittance. The network part now has `qv::notices::commitAction`, which writes the optional audit line, sends the notices and commits in one step. The other user actions are moving to it as well.

I'll open a `qv::db::Transaction` around `issueRemittance` and close it myself. When the file was numbered, I'll go through `commitBillingWrite`, so it gets the same billing audit text as other billing saves. When the file was written but not numbered, a plain `commitAction`. When nothing was written, I won't commit at all and the transaction simply ends. The file is already on disk by the time of the commit, so if the commit throws I'll remove `escolha.first()` and rethrow. That way a failed save leaves no orphan file for the user to send to the bank.

A test should watch from a second station, reading the account's sequence number and its pending notice count together in one read. It should see both change in the same step, never one without the other. For the return file, an unreadable file should produce a message that names the file in native separators, not the reader's `erro` text.